On the detail screen, the minute chart sits inside the scrolling page. When its content is taller than its 200 points, a vertical drag on the chart should scroll the chart alone while the chart still has content left. Once the chart reaches its end, the rest of that same drag should scroll the whole page, with no pause and no jump. Throughout, the content should stay under the finger. This is how nested scrolling behaves on a phone, and without it the chart or the page below it is awkward to reach.

The detail screen has two scrollable regions. One is the page, which is the table view. The other is the minute chart's web view, which has its own scroll view, inside a cell of that page. A drag that starts on the chart has to choose between them, and they have to hand off to each other. My guess is that today one of them takes the whole pan. Either the chart stops dead at its end, or the page scrolls and the chart never does. Either way the finger and the content drift apart. I want the overflow to chain outward within one gesture: the chart consumes movement until its offset is clamped at its maximum, and whatever is left goes to the enclosing page. I prefer this to turning off chart scrolling or making the user lift and drag again. The screen should feel like one surface, and what counts is that the total movement matches the finger.

The details that matter are the drag's start threshold and the exact remainder. The finger moves 10 points a frame, and the drag begins only once it has moved more than 10. So a 100-point drag should move the chart by 80, and the page should stay at 0. When the chart hits its end, its offset must equal maximumContentOffset exactly, with no overshoot or bounce. The page must then pick up precisely the part of the finger's movement the chart could not use.

For the test, I serve the minute chart a plain HTML page of repeated paragraphs so that its content is taller than 400 points, and I wait for it to lay out. I drag from near the bottom of the chart's visible rect, first within the chart's range and then past its end. I check that the chart rests at its end and that the page's offset equals the finger's travel minus the 20-point lead-in minus what the chart had left, to within floating-point error. I also check that the page has moved at least 60 points.